The supplier selector cuts long company names badly. The closed button elides the name only when showClosed() runs, using the label's width at that moment, so the text does not follow later resizes. The rows in the supplier popup do not shorten long names at all. A long supplier name should stay on one line at whatever width it gets, end in an ellipsis, and show the full name as its tooltip, in the same way other long names in the app are handled.

At present, showClosed() calls fontMetrics().elidedText with ElideRight on the name, using qMax(40, m_name->width()) as the width, and then sets the tooltip to the full name. That width is read once, at a time when the button may not be laid out yet. If the button later grows or shrinks, the shortened text stays as it was. In fillPopup(), each supplierRowName is a plain QLabel with an Ignored horizontal size policy. A long name there is just cut off at the edge and gets no ellipsis. I want both places to use the project's WrapLabel with a one-line limit. It ends the text in an ellipsis at the width it actually has, and it keeps the full text, so showClosed() can pass the whole name to setText. I keep the explicit tooltip on the button's name label. It is probably worth checking whether WrapLabel already sets the tooltip itself.

WrapLabel is used as a QLabel elsewhere, as in the employees view's wrappingText, so m_name's minimum width, object name and size policy should carry over unchanged. Code elsewhere that reads m_name->text() will now get the full name instead of the shortened one. A test should set a very long cname and check that the label's text() equals the full name and the tooltip matches. It should also check that the button does not grow wider than its container, and that popup rows keep the popup's width.